Asking where secrets are kept should not write anything into the user's keyring. Today, finding out whether the secret store works writes, reads back and deletes a throwaway check entry. That adds keyring traffic and a stray-entry risk to a simple question. A keyring that keeps nothing should be noticed when a real secret is written and fails to land. Until then, secrets should simply look unset.

Right now `SecretStorage()` settles an Unknown state by reading the cipher key secret and wiping the copy. If that leaves the store as `SecretStore`, it calls `checkSecretStoreKeeps()`. That writes a fresh `QUuid` under "store-check", reads it back, removes it, and calls `noteSecretStoreUnavailable` if the value did not stick or the store threw. So a read-only question writes to the user's keyring. `SecretStore::remove` exists only for this check. I could keep the check and run it later, but that still writes a value nobody asked for. Instead I drop the check entirely and rely on a real write failing, which the write path presumably already reports, though that needs a look. That lets me delete `checkSecretStoreKeeps`, the `QUuid` include, and `remove` along with its `DeletePasswordJob` use.

The edge case I accept is a store that answers reads but keeps nothing, such as gnome-keyring with no login keyring. Until the first write it looks like an empty working store, so `ReadSetting` gives its default "n/a". The test that expected detection without any write goes away. The write test should first check that the read returns "n/a". Then, after `WriteSetting`, it should check `SessionMemory`, a non-empty `SecretStoreProblem()`, and that the written value reads back. It keeps its existing check of the command-line store built with `TSecretFallback::None`.